The simulated world currently names each placed part only by where it lands. The run check pairs parts with job rows by nearest distance. This goes wrong when a machine puts two parts of one feeder down crosswise: they look right when they are not. It also goes wrong when a part lands in another cell or far off. We want a scenario option that makes every placed part belong to the next unfilled row of its feeder, in the job's order, and is judged against that row. We also want a per-head landing offset in scenario files, to model a nozzle that bends at the board. Finally, we want a fault that keeps the part on a chosen head at its next place. Together these let tests expose machines that need per-head place offsets.

Today World::OnPlace works out where a part lands from the head's drives through PartCentre. It lands the part with Land and records a Place or Dropped ledger entry. The entry's row is left to later pairing, which resets row and rowName and matches parts to rows by distance within the capture. So a part of feeder X that lands in the spot meant for another part of feeder X looks perfect. The only fault for a kept part is a global count, keptAtPlace, so a test cannot target one head.

I add two scenario lines. "roworder" sets Scenario::rowOrder. "placeerror HEAD DX DY" stores a Vec in placeError[head-1]; the head range is 1 to 8 and the offsets are bounded by kSize, matching the other parsers' use of f.Whole and f.Real. The offset is added inside the `where` lambda, so every table Land tries sees the shifted position. That keeps the error faithful whichever board or table the part ends up on. I leave the angle untouched, because the offset is only positional.

For naming, SetScenario expands the rows once with ExpandRows when rowOrder is on, and it keeps a parallel taken-flags vector. I clear both when the option is off. NameByOrder walks the order and takes the first free row with the same feeder. If no such row exists, it falls back to the first free row whose feeder is negative, meaning any feeder. If neither is found, the part stays unnamed and pairing handles it the old way. The entry records row, rowName, forBoard and forCell. I name the part right after Land in the non-kept branch, whatever it lands on, so Dropped entries get names too. That matches "each part put down".

I also considered naming at pick time, or resolving order inside the checker. The world is the one place that knows the sequence of place commands, so naming there is simplest. The checker then only has to trust forBoard.

The head fault is a bitmask, keptAtPlaceHeads. Bit nozzle-1 is tested after the count-based keptAtPlace check and cleared once it is used. So each bit fires once, and the older count still takes precedence.

The pairing code changes with this. Named parts keep their row and go straight to it; the first part named for a row counts as that row's part, and later ones count as further parts. Named rows and named parts are excluded from distance assignment. Leftover unnamed parts may still attach to named rows as further parts. A part named for another cell is measured as off without a distance bound.

Tests should pin these cases: crosswise parts both reported off, a part in another cell reported off, a row named twice, a name no row has, and named parts mixed with unnamed ones. Separately, I want tests that the parser rejects a head outside 1..8. A world-level check should show that placeerror shifts where the part lands.